When the program is closed while a drive is still connected, the shutdown sequence needs to close the ModBus connection exactly once. The log must end with "ModBus closed." and the settings must still be saved. Today this path is not checked, so a double close or a missed close could slip through unnoticed.

The existing Connection tests cover connecting and then disconnecting explicitly through the UI. They check that "ModBus closed." is logged once and that Network->Connection() goes back to nullptr. Nothing checks what happens when the user simply closes the main window with a live connection. In that case the main form and the data module both tear down, and either could close the link. It could happen twice, or after the Memo is gone, so the final log line would never appear.

I'm adding a test that opens a connection against a SimulatedDrive and waits until the device version is logged. It then calls MainForm->close() and lets TProgramForms go out of scope. Because the Memo may be destroyed during teardown, the test mirrors its text into a local string on textChanged. The test pins three things. The log ends with "\nModBus closed.", which proves the close happened while the main window and its memo still existed. "ModBus closed." appears exactly once. The ini file still contains a [Setup] section. If the test fails, the shutdown order in the form or data module probably needs adjusting so that the data module does the single close before the main window goes away.